When the filter dialog refuses a typed value or a range bound, it only moves focus back to the editor and gives no explanation. Users, above all in non-US locales, cannot tell what form a date, time or number should take. The refusal should state why the text was refused and, for date and time fields, show an example in the current format.

Today IsValidValueText and IsValidRangeText only answer yes or no, and the dialog acts on a no with no message at all. The helper module that holds those type tests is the right home for the words too. It already knows IsIntegerType, IsFloatingType and IsDateTimeType, so I can add one function there that takes the refused text and the field type and returns a sentence. The dialog then only has to show that sentence. For dates and times, words alone are not enough. A fixed example moment, formatted with DateToStr, TimeToStr or DateTimeToStr, shows the user the order and separators of the current locale. That works better than spelling out the format string. ftDate and ftTime must be checked before the general date-time branch.

Any other type falls back to a generic sentence. On the dialog side, RefuseEditor takes the reason and shows a label under the editor. The label hides when the text changes and when the field commits. A locale-matrix test should type "soon" into a date bound and compare the label text to the exact sentence, with the example date formatted in that locale.